Model BUFR bulletins often give a station's elevation as a height of the land surface, a height, a geopotential height or a geopotential, and its number in five digits. The netCDF template holds only one elevation and one station number per record, under other elements. Today these values have no variable to go to and are silently dropped, so records lack an elevation or station number the bulletin carried. The value should be stored in the template's own variable, converted into its unit. When a station gives two different values for one variable, that should be reported rather than hidden.

Today storeValues handles a value that belongs to no profile by looking up its own descriptor in the template dictionary. If the template has no variable for that element, the function returns without writing anything. The loop in storeFile then sees NO_PROFILE, so no PROBLEM line is written, and the value is dropped, named only when verbose logging is on. That is how an elevation given as 0 10 001, 0 07 002, 0 07 007 and the like is lost, and likewise a station number given as 0 01 205, when the template keeps only 0 07 001 or 0 01 211. The write also passes value.getValue() straight to putValue, with no unit conversion. That works while the element and the variable agree, but it cannot carry a geopotential into metres.

I'll add a new role, STATION_FORM, marked once per station by a markStationForms pass. For each value I look up the element it converts into in a STATION_FORMS table. I mark a value only when all of these hold: it is outside any profile, it is numeric, it sits at the subset's top scope (outside any delayed replication), and the template has no variable of its own for that descriptor. The value must also appear exactly once in the station. An element given more than once almost certainly belongs to the levels, and that is a quantity the template does not hold, so it stays unstored as before.

OTHER_FORMS already remaps elements, so I could extend that table instead. I am keeping the two apart because their meanings differ. OTHER_FORMS values are refused and set the bulletin aside. STATION_FORMS values are actually stored, under a different element. In storeValues I resolve the variable name through the target element, into. The value passes through ElementUnits::toElement and then toVariable, so both the conversion and the variable's netCDF unit are applied. A unit that does not convert gets a named PROBLEM, and the first such refusal becomes _unstoredReason, which sets the bulletin aside once its soundings are stored. namedElement needs to become a static member, because messages in this file now name descriptors.

Several forms can feed one variable, for example a height and a geopotential height both feeding 7001. So I track, per station, which one-per-record variables have already been written, in a _given list. It holds the variable, the converted value and the source descriptor, and beginStation clears it whenever storeFile switches station. The first value wins. A later value that differs is named, using valueText, and sets the bulletin aside. A later value that is equal is simply skipped. This rule applies to all values of one per record, not only station forms, so that an elevation given directly and again as a geopotential is caught too.

In storeFile, a STATION_FORM value that did not store must not go through noteUnstored as an unstored template value. Failures in conversion or in the first-given check log their own messages, so that branch has to exclude STATION_FORM. The satellite sounding decoder needs the same one-per-record handling around its singleton writes. I'll give it a pair of begin and end calls and thread the forms through surveyLevels.

Tests should pin down several cases. A geopotential at the top scope is stored in metres in the 7001 variable. A 0 01 205 goes into 0 01 211. A form repeated within a station stays unstored. A template that holds the element itself stores it unchanged. Two equal values produce no complaint, and two different values are named and set the bulletin aside. A character value is never marked.